The editor window has three problems.

First, a press reaches the view's pointer handler with only a position. The handler cannot tell whether Shift or Ctrl was the modifier last pressed, so modified clicks cannot act differently.

Second, mouse positions are whole client pixels. On a scaled desktop the fractional positions the toolkit reports get rounded before they reach the window logic. They should be truncated toward zero into base-canvas pixels.

Third, the backup/restore popup stays open in two cases where it should close: when Escape is pressed, and when the device opens or closes a page itself. In that second case the value entry box should also go away.

Right now `WindowLogic` takes client coordinates as ints in `OnLeftButtonDown`, `OnLeftButtonUp`, `OnMouseMove` and `ToBase`. `ToBase` casts to float, divides by the scale, and truncates. `PointerInput::Press` takes only x and y. The logic already tracks `ctrl_` and `shift_` from key events; the Shift and Ctrl handling in `OnKeyDown` clears the other flag. That tracking never reaches the pointer handler.

Escape sets `active_item` and `active_sub_item` to the dismissed value, clears `list_selected`, and hides the entry box. It leaves `ui_.wide_active_item` alone, so a popup that lives there survives. There is also no entry point for a device-initiated page change.

For modifiers, I'll add a small `Modifier` enum (none, shift, ctrl) and pass it as a third argument to `Press`. I prefer that over two bools because the state is really one of three values: the two keys exclude each other, and "pressed last" is the meaning. Ctrl is checked before Shift when building the value. That order is harmless given the exclusion.

Every `PointerInput` implementation has to change. That includes the recording pointers in this test and in the Qt window test, and the real view handler, which I still need to look at. Move, Release and Wheel keep their current signatures.

For fractions, I'll widen the mouse entry points and `ToBase` to double. `ToBase` keeps casting to float before the division, then to int, so truncation toward zero still holds for negative captured positions. The Qt window then has to hand over the `QPointF` instead of a rounded point; I'll check how it converts today.

Edge cases to test: 2.99 must not become 3 before scaling. With the default scale used here (negative -3 mapping to -2), 4.4 and 2.99 give {2, 1}. Small negatives such as -1.4 and -0.6 must give 0, not -1.

For the popup, Escape also zeroes `wide_active_item`. A new `OnDevicePageChange` zeroes `wide_active_item` and hides the value entry. It deliberately leaves `active_item` as the device set it, because the device's page replaces our popup. Whoever receives device page notifications needs to call it; I'll trace where those arrive.

The tests should cover four things:
- Escape with `wide_active_item` set reports an active item of 254 through the `ActiveItem` helper, so the popup is shown to be gone.
- After a device page change, `ActiveItem` returns the device's item 6 and the entry-hidden count rises to 2.
- Fractional coordinates truncate, both through `ToBase` and through a press at (100.9, 100.5) that lands on (100, 100). In the Qt test, a fractional click is cut off rather than rounded.
- A sequence of presses records none, shift, ctrl, none, as Shift, then Ctrl, then a key-up change the state.